The find-first benchmark measures only the third keystroke of "cor". It assumes that two letters never trigger a search and that the third always builds the index. If the find box starts searching at a different key, the index build is missed. The measure should capture the first search wherever it happens.

Right now timeFind types "co" through timer.run without measuring anything. It then times only the 'r' keystroke and records that as find-first. This bakes in the find box's threshold for when it starts searching. If that threshold changes, or the first query in kTypicalQueries isn't "cor", the timed key may not be the one that triggers the search and builds the index. The cost then either hides in the untimed keystrokes or never happens.

I'll time each key of kTypicalQueries.first() on its own and keep the largest settledMs. The key that builds the index should dominate, wherever it falls. Summing the keys would mix in cheap keystrokes, so the maximum is the closer fit. Because this is a derived settled figure and not a single timer.time result, writeMeasure gets -1 for the first value and firstQuery explicitly. That overload probably needs checking. The typical-query loop that follows still runs over all of kTypicalQueries, including the first entry, so that entry is measured again.